The rule for picking a reader from the command line is copied into three separate places. In each of them a name in the list wins over an index, so that a reader called "1" stays reachable by its name. One shared rule is wanted, so that every command resolves readers identically and a future fix cannot leave one copy behind.

This file keeps its own anonymous-namespace ResolveReader. It returns the wanted string when it appears in the list. Otherwise it parses the string fully as an unsigned index with from_chars and accepts it when the index is below the list size. Two other places carry the same body: another ResolveReader, and the plan code's Resolve. The plan code already exposes SafeFileName through its header, so that header is the natural home for one public ResolveReader. I would rather share it from there than have the plan call into this file's helpers. This file then drops its copy and includes RunPlan.h.

Callers here still call ResolveReader under the same name and with the same signature. They should need no edits, though I still need to check that an unqualified call resolves to the namespaced function. A test should pin down three cases: a reader literally named "1" wins over index 1, an index equal to the list size fails, and empty or partly numeric input fails.